The log sink formats messages through the C runtime, and on Windows some messages carry wide text, such as adapter names. When one of those texts holds a character the C locale cannot write (U+4E2D, for example), the runtime fails the whole format, so the log line probably comes out empty or broken instead of readable. The line should keep all of its text, with '?' only where that character stood, and every other field should format as usual. Separately, the time field at the start of each line is never checked against the real clock, and it should be.

The existing format test checks only the part of a tagged line after the time field, using substr(25), and leaves the first characters unchecked. Those characters are the local time. I want to read the clock just before and just after the Write, through a small Now() helper over tqtest::LocalTimeText(), and require the 19 characters at offset 1 to fall between the two readings. A plain string comparison works for this only if the time text is fixed-width and runs from the largest unit to the smallest, which I expect it does. Taking a reading on each side means a second boundary falling during the call cannot make the check flaky.

The bigger problem is wide text. The Windows runtime, given "%wS" or "%ls" with a character it cannot convert in the C locale, fails the entire call rather than that one argument. The sink therefore has to deal with the failure itself: it has to rebuild the message with '?' for each character that cannot be converted, and not drop the line. That fix lives in the sink's formatting code, which I still need to look at. The test pins the result from outside.

The test message combines the conversions the sink might handle wrongly when it formats the message again: "%wS" with a mixed string, where U+00E9 is expected to come through as the single byte 0xE9 and U+4E2D as '?'; a left-justified "%-4d"; a padded "%3s"; "%ls" with only the bad character; "%I64u" with the largest 64-bit value; and a literal "%%". The expected text covers padding, the wide substitution and the 64-bit value in one line, checked through Message(). The test runs only under _WIN32, because only there does the sink receive wide text.

"%wS" is a runtime extension that GCC's checker does not know. Around the test I push the diagnostic state, ignore -Wformat and -Wformat-extra-args, and pop it afterwards, so MinGW builds stay quiet without hiding warnings elsewhere in the file. I also need <cstdio> for the formatting declarations.